When a script download finishes, the new bytes replace the cached script right away, whether or not they match the publisher's detached signature. If signing keys are configured, a downloaded script should be kept only when it verifies against its signature. The verified signature should be stored beside the cached script. When the check fails, the previous cached copy must stay exactly as it was, no partial or temporary file should be left behind, and the error should say which script and URL failed. When no keys are configured, behaviour should not change.

Today `download_script_blocking` streams the body through the writer into a temporary file. `finish()` then resolves any pending BOM, syncs the file and calls `temp_.replace_target()`, all in one step. Once the body is complete there is no point at which the bytes can be inspected before they take the cached script's place. To check a signature before the cache is touched, I split `finish()` in two. `finish()` only flushes. A new `commit()` does the rename, and until it runs, dropping the writer removes the temporary file. That gives me the "reject and leave the cache alone" behaviour without extra cleanup code.

The check has to read back the bytes that were written, and `finish()` still holds the temp file open. Windows will not open a second handle on it, so `finish()` closes the file after syncing. The check then reads it by path through a `temp_path()` accessor. I prefer reading the finished file to hashing bytes while they stream, because the writer strips the BOM. What sits on disk is exactly what will become the cached script, and that is what the signature has to cover.

The signature is fetched with the existing `http_get_script` and an in-memory sink. I use a copy of the options with `size_limit` set to `signature_size_limit`, because a signature should be small and I don't want to buffer something of script size. One problem is the too-large message, which is hard-coded to "the script". A signature that is too big would then be reported as if the script were too big. So `http_get_script` takes a `what` string, and I pass "the signature" here. The other callers need a look so they pass a fitting description, probably "the script". Any failure in fetching, reading or `check_script_signature` is wrapped in one context built from `signature_failure_text`, naming the script file and its download URL. When verification succeeds, the signature body is written with `write_file_replacing` to `signature_path(cache_path)`, and only after that does the writer commit.

Edge cases. The whole check is gated on `options.script_keys` being non-empty, so the unsigned setup goes straight from `finish()` to `commit()` with the old behaviour. If `finish()` fails, nothing is checked or committed. If the signature download fails, including a 404 or an oversized body, the script is treated as unverified and dropped. The cached script is left as it was.

Tests should cover these cases:
- A correctly signed script replaces the cache, and its signature file appears beside it.
- A script with a bad or missing signature leaves the previous cached script byte-for-byte unchanged, leaves no temp file in the directory, and produces an error naming the script and URL.
- An oversized signature yields a message that says "the signature is larger than the limit".
- With no keys configured, no signature request is made at all.
- A script with a BOM still verifies against the signature of its BOM-stripped bytes.